The menu FMC's IDENT page gives no sign of which simulator the panel is talking to or how healthy that link is. It should show the active target's address, its message rate and the age of its last frame, and keep these current while the page is up. Without this, diagnosing a quiet or misrouted link means leaving the panel.

Right now TWRCDUAPPM::showIdent only draws the fixed ident content from TWRCDUMenuFixedPages. The panel base class is gaining a virtual setLinkLines that the main controller will feed with the active target's address line and its rate-and-age line, or an empty list when there is no target. The menu FMC is the panel that should display these. So I give it a link-line member and draw it in showIdent after the fixed page, so that it appears every time IDENT is shown.

The lines change while IDENT may already be on screen, since the age goes up on each tick. So setLinkLines hands the lines to the member, and it redraws only when the set reports a change and m_fmcState is Ident. That way other pages are never overdrawn, and identical updates cost nothing. The header needs the include and the override. A test should check that the lines appear on IDENT, that they refresh there, and that they leave other pages untouched.